Uploading a site over FTP or SFTP sends only the pages and the pictures whose names appear literally in them. The sitemap.xml and robots.txt in the site folder never reach the server, so crawlers never see them. Pictures referenced by an escaped or percent-encoded name are also skipped, which leaves broken images. The upload should send everything the site needs.

Right now UploadToFtp builds its file list inline. It takes the page file names, lists the folder's pictures with ListPictures, reads each page with ReadTextFile, and adds every picture that UsedPictures finds, skipping duplicates with std::find. UsedPictures lives with the hosting page upload and probably matches only the plain name. A picture named with a space or an ampersand is written into the HTML as %20 or &amp;, so the lookup misses it. The sitemap and robots files that WriteSiteFiles keeps beside the pages are simply never on the list.

I'll move the whole choice into a shared site module as FilesToSend(siteFolder, pageFiles), and move UsedPictures there too. UsedPictures will match a picture by its attribute-escaped form and its percent-encoded form, and the hosting side's ReplacePictureReferences will accept the same list of forms. That way both upload paths agree on what a page references. The order stays: pages, then pictures, then kSitemapFile and kRobotsFile. Each file is added once, and the two site files only when they exist as regular files, since a site that was never addressed has neither. A file the user wrote is still sent, because it is the user's own content. This file then loses its algorithm, text_file and folder_listing includes.

Tests should cover FilesToSend with and without the two site files, a picture reached only through %20, and a page name repeated in pageFiles.